vpactl and the server host each carry their own copy of the code that reads a password from standard input with terminal echo turned off. The two copies already differ slightly in how they report success. Both programs should read secrets the same way from one place, so that a fix to one cannot miss the other.

vpactl's ReadSecretLine prints the prompt to the error stream only when fromTerminal is set. In that case it saves the termios state, clears ECHO, reads a line with getline, restores the state and writes a newline. It then strips a trailing '\r' and returns whether getline succeeded. The server's ReadPassword does the same, but it calls isatty on its own, is tied to std::cin and std::cerr, and returns ok || !out.empty(). getline still succeeds on a final line with no newline as long as it extracts characters, so that extra clause probably changes nothing. I want to confirm this before dropping it.

I'll move vpactl's version, which takes the streams and the terminal flag as parameters, into a shared header. That shape suits both callers. The server passes std::cin, std::cerr and ::isatty(STDIN_FILENO) at SetPassword's call site, and neither file needs <termios.h> any more. vpactl's call sites keep the same name and arguments. I still need to check that the shared function is visible from vpas::vpactl without qualification. Tests should pin down that piped input skips the prompt and keeps CRLF stripping, that a last line without a newline is accepted, and that empty input reports failure.